When the operations list is exported to Excel, a mark or an operation name that happens to look like a number does not reliably reach the workbook as the text it is. Names such as «12.10», «1,50» or «007» can get turned into numbers, which drops a leading zero or a trailing zero or misreads a decimal comma. Marks and operation names should appear exactly as typed, as text, and the price column should stay numeric.

The list's export writes each row (mark, operation name, price, group) through the Excel writer. Number-looking strings are probably handed on without saying they are text, so the spreadsheet side may read them as numbers. A sibling report exports group and operation names that can look like numbers too, so the fix likely belongs where cell values are passed to the writer. A value should be stored as text when it comes from a text column and as a number when it comes from a numeric one. Guessing from what the string looks like is what goes wrong, so I won't do that. I still need to check how the list export builds its values and whether it turns the caption into a string only late, or lets a variant be converted.

The test should hold this in place. It renames two goods to '12.10' and '1,50', renames operation type 8 to '007', and sets one price to 2.5. Then it runs the export and reads the workbook back through the shared workbook reader. Each row becomes a compact JSON array, so a text cell shows quotes and a number shows none. The rows are sorted, because the grid order is not what matters here. Zero prices have to stay the number 0, not "0". The group column stays text.